Today, Keep Only on a selection in the template field strips more than the bases it should. It drops header lines, GenBank or EMBL position labels, and the line breaks around them. It also judges characters by the alphabet in use. The wanted behaviour: the command leaves only bases in the selection's sequence lines, and keeps headers, labels and line breaks where they are, the same as the base-changing commands already do. A selection that starts or ends partway through a label or a header word should still be read correctly. Pasted FASTA or GenBank text should stay intact apart from its stray characters.

Today stateAt(end) walks back to the line start and reads forward until a reader is in a header or in sequence. In sequence, it backs up over the blanks and digits just before `end` and replays them. This gives the state at one point. keepOnly uses it at SelStart. To keep labels and headers while filtering, I also have to know where the reading is settled past the selection. Whether a digit run is a label, or whether a first word is ORIGIN, SQ or "//", shows only at the run's end. So I split stateAt. The new anchorBefore returns a place and a state a fresh reader can start from: the line start, a point in a header, or just after the last sequence character before the trailing blanks and digits. stateAt then replays from that anchor. The new decidedAfter reads on from a position until the reader is in a sequence word or a header, or reaches the text's end. Scanning for line ends should use TemplateReader::isLineEnd, so that U+2028, U+2029 and NEL count, and not just '\n' and '\r'.

keepOnly then needs to rewrite the range from the anchor to decidedAfter of the selection's end, and drop only the characters inside sequence words, probably using the shared template edits. Tests should pin down several cases. A selection that ends inside a trailing EMBL count must leave the count alone. A selection that starts mid-label must be read correctly. A line opened by "//" must count as a header. A CR LF line end must survive. Digits 4, 5 and 6 should be kept only under a methylated alphabet.